The sources and tests around the database editor follow no single layout. Some calls and signatures wrap early even though they would fit on one line, others run long. Short loops and one-line function bodies sometimes share a line with their header. The using-declarations in the editor test sort `Command1_Click` ahead of the `cmbCategory_*` names. I want one consistent layout everywhere: lines up to about 100 columns, a loop or function body always on its own line, and name lists in case-insensitive order. Behaviour must not change. The point is to make diffs and reviews easier to read.

In the editor test, the helper `Stored` spreads its three `const std::string&` parameters over two lines. A few `EXPECT_EQ` calls that compare vectors of category names or menu captions also wrap, although each fits within roughly 100 columns. The using-declarations from `frmModify` put `Command1_Click` first because uppercase sorts before lowercase byte by byte. Compared case-insensitively, "cmb" comes before "Com", so both `cmbCategory_Click` and `cmbCategory_KeyPress` belong ahead of it. The related files have the opposite habit. They have one-line loops such as the `Upper` character loop and the `ShowCombo` item loops, and one-line functions such as `Notify`, `mnuSave_Click` and `mnuCancel_Click`. Elsewhere, the overlong `connect` for the save action runs past the limit, and the `Named(new QLabel...)` assignment wraps after its first argument.

I treat this as a pure layout pass, applied the same way to every file, rather than hand-fixing the odd spots. Picking lines one by one would leave the next contributor with the same drift. The rules are: join wrapped expressions wherever they fit in 100 columns, break anything longer, and always put loop and function bodies on their own line. That is why this test file gets only joins and a reordering, while the neighbouring sources mostly get splits. The lambda rows in the solver window test are a fiddly case. A lambda that no longer fits beside its label needs its own line, with the trailing `false` on the next one.

Nothing semantic may move. Reordering using-declarations inside an anonymous namespace changes no name lookup. Joining or splitting lines changes only whitespace. The existing tests are the check, and they should pass unmodified. No new test is needed beyond confirming that a second formatting pass leaves the files untouched.